Two test files each carry their own identical copies of the event-loop helpers: one waits for a condition with a timeout, the other flushes posted events. These duplicates should live once in the shared test support code so that fixes and timeout changes apply everywhere.

Two test files, one built around HidDeviceController and SimHidBackend and one that also pulls in FakeSoundLayer and main.h, each define a waitUntil and a pump in an anonymous namespace. waitUntil takes a std::function<bool()>. It calls QCoreApplication::processEvents with a 5 ms budget and yields the thread until the predicate holds, and it returns false once a 20000 ms QDeadlineTimer expires, so a hang fails the test instead of blocking it. pump runs processEvents five times so that posted calls, and the calls they post in turn, get to run. The copies match, and they will drift apart if only one is edited.

I am moving both helpers into the velmora_test namespace next to takeWarnings, keeping the timeout and loop counts unchanged. That file needs QCoreApplication, QDeadlineTimer and <thread>, plus <functional> unless the header already provides it, which I still need to check. The TestSupport header probably needs the two declarations. Each test file then includes TestSupport.h and brings the names in with using declarations, so call sites stay the same. The existing tests cover the helpers, so the behaviour to pin down is that they keep passing.